When a centre atom in a shape drawing carries more than one unpaired electron, such as a diradical or triplet carbene, the domain holding those electrons is drawn and tagged as a lone pair. It looks and behaves exactly like a real lone pair, which misrepresents the electronic structure. Unpaired electrons should always be marked as radicals, however many share a domain, and only true lone pairs should be marked as lone pairs. The number of dots drawn should stay the same.

In `ShapeLayout::attempt`, every entry of `c.pairSlots` goes to `placeDomain`. Slots with an index below `centreAtom.lonePairs` get 2 electrons. The rest get `centreAtom.radicals`. Inside `placeDomain`, each `PlacedDot` takes its kind from the electron count: `DotKind::Radical` when `electrons == 1`, and `DotKind::LonePair` otherwise. This conflates how many dots to draw with whether they are paired. A radical slot whose count is 2 (two unpaired electrons on the centre) produces dots of kind `LonePair`. Anything later that reads `dot.kind` then treats them as a lone pair. That probably includes rendering and any reverse mapping through `dot.atom` and `mark`, which I still need to check.

The cheapest fix would be to compare against the radical count inside `placeDomain`, but the function doesn't know which slot is which. Inferring pairing from the count is exactly what's wrong. So I'll have the caller state it. `attempt` already knows the answer from the index test `int(k) < centreAtom.lonePairs`. I'll compute that once as `paired`, use it to pick the electron count, and pass it alongside. `placeDomain` keeps using `electrons` for how many dots to lay out and where, and uses `paired` only for the kind. The declaration in the class needs the same new parameter. If anything else calls `placeDomain`, it also has to pass the flag, so I'll search for other call sites.

Edge cases: a single radical still comes out as `Radical`, and ordinary lone pairs stay `LonePair`. With two radicals in one slot, both dots are now `Radical`. The comment about "the unpaired electron" taking the last lone pair's place becomes a little narrow, since several can share the slot. A test should build a centre with, for example, one lone pair and two radicals. It should assert that the lone-pair slot's dots are `LonePair`, that the remaining slot's two dots are `Radical`, and that the dot counts are unchanged.